The slide show does not work. Switching it on starts the timer, but nothing happens on a tick, so the view just keeps showing the same picture. Each tick should move on to the folder's next picture, wrapping from the last back to the first. The picture on show should be wiped to black and the next one revealed, using a wipe pattern picked at random, and the new picture should be shown at actual size and centred. Nothing should happen while an album is shown. If a picture cannot be read, the show should stop and report the error once, not on every tick.

Today `Timer1Timer` is an empty body. The slide-show menu wiring and the timer exist, but a tick does nothing. So the whole transition has to be built. I will put it in a `SlideShowStep` method so tests can drive one transition directly, and have the timer slot call it.

I want the wipe geometry as a free function, `WipeRects(pattern, width, height, step)`, declared in the header with `kWipeSteps = 100`. That way the four patterns can be checked without a window. Pattern 0 is a box growing from the centre, 1 a box from the top-left corner, 2 a band from the left edge, and 3 two bands spreading from the vertical centre line. The extents are step times a hundredth of the size, formed in long double and rounded with `nearbyintl`, which is half to even. The tests will pin that down: 1.5 rounds to 2, 4.5 to 4, and 150.5 to 150, so a 301×201 picture at step 100 still starts at x 0. At step 0 every rectangle must be empty. Any pattern outside 0 to 3 yields nothing.

The step itself does nothing in album mode, with no list, with an empty list, or with an out-of-range index. I read both the current file and the next one, wrapping to index 0 after the last, before touching the display. An unreadable file then leaves the show exactly as it was. `LoadSlide` handles both JPEG and other files. On failure it stops `Timer1` before `MessageDlg`, because the box is modal: if the timer kept running, ticks could re-enter and the same error would repeat. I use the reloaded current picture's size for the black-out rectangles, which probably matches what `Image1`'s picture holds.

The black-out fills rectangles on `Image1`'s canvas and calls `Repaint` after each of the 101 steps, so every step is drawn. Then I advance the list and lay out a black bitmap the size of the next picture. `LayoutPicture` works from the picture already in `Image1` and writes the status bar itself. I need the layout done for a size before the black placeholder goes in, so I add `LayoutPictureSize`, which centres the panel at actual size and resets `FZoomLevel` to `kActualSizeZoomLevel`. I call `UpdateStatusBar` myself once the list has moved on. The reveal copies each step's rectangles from the next picture onto the canvas.

Other parts need to change with this. The canvas needs a `CopySameRect` that copies one rectangle from a source bitmap, clipped to both bitmaps and doing nothing for an empty rectangle. `TImage::paintEvent` should take the direct draw path when stretch is on but the control is exactly the picture's size. Otherwise each of the many repaints goes through scaling for no reason, since the layout keeps stretch on at one-to-one.

For tests, a table of `WipeRects` cases across all four patterns and the rounding edges. Then a window test over three pictures of different widths, one of them a JPEG. From each position, after zooming in first, one tick should produce at least 2 × (kWipeSteps + 1) paints and one wholly black frame, and should end on the next picture (wrapping) at actual size. A small canvas test should cover the clipping and empty-rectangle behaviour of the copy.